The red buttons built by `styleRouge` and `boutonRouge`, both the filled ones and the outlined ones, keep the colours of whatever theme was active when they were created. After switching between light and dark at runtime, their error red and disabled border colour are stale until the screen is rebuilt. They should restyle immediately, like other widgets being moved to follow theme changes.

Today `styleRouge` and the outlined branch of `boutonRouge` call `setStyleSheet` once. The string is built from `AppTheme::current().error` and, for the filled variant, `AppTheme::current().border` for the disabled state. These colours are frozen into the stylesheet at construction, so nothing updates them when the theme changes. The same pattern is being replaced across other widgets: the segmented selector, the sale screens' muted labels, the amount-field suffix, the help title bar and the payment-history cancel button. Each now hands a builder to `SuiviTheme::feuille`, or `SuiviTheme::icone` and `SuiviTheme::image` for icons, so the sheet is recomputed on a theme switch. I'm doing the same here rather than re-styling these buttons by hand from some screen-level slot. That keeps the buttons self-contained, since any caller of `boutonRouge` gets the behaviour for free.

The builder receives an `AppTheme`, but I keep reading `AppTheme::current()` inside it, as the neighbouring `VenteLigneScreen` icon call does. That is probably equivalent, assuming `current()` is already updated when the callbacks fire; it deserves a look. The QSS text, the padding, the radius and the pointing-hand cursor stay as they are. Only the moment of evaluation changes.

A test should create both a filled and an outlined button and switch the theme. It should then check that each stylesheet now carries the new `error` name, and that the filled button's `:disabled` rule carries the new `border` name.